When a user types an option code that differs from an existing one only in letter case, such as "xs" for XS in the variant card's source options or "blu" for BLU in the options management window, saving treats it as a new code. The database sees it as the same code, so the insert clashes with the existing key. The save should instead recognise the existing option and update its description, with no error shown and no duplicate row. Users expect codes to behave the way the database compares them.

Both save paths decide between insert and update by scanning the loaded recordset. In GestioneVarianti_Tab that is CMD_OPZORIG_SALVA_Click, and in the options window it is FRMMG_OPZIONI::salva. Each compares common::NzStringa of the MG5E_OPZIONE value to the typed code with plain string equality. "xs" never equals "XS", so the code goes down the insert branch. The database compares keys ignoring case and trailing blanks, so the insert hits a duplicate key.

I will not uppercase the typed text in each handler. I will wrap the code in a db::Value and use db::Value::compare against the stored value, so both places use the same comparison the database applies. That should cover case and trailing blanks alike, and keep any later change to comparison rules in one spot. The lookup box is being adjusted alongside so a decoded code takes its stored spelling, but these handlers can still get raw typed text and need their own check. I still need to check what the update then writes as the code. It should key on the existing row and change only the description.

I will extend the tests in this file. In the card, after the existing-code test, I press new, type "xs" with "Extra piccola" and save. The test pins down four things: no message is shown, the option count for variant A0 stays at 14, exactly one row has MG5E_OPZIONE 'XS' with the new description, and the source grid's XS row shows it. In the management test, saving "blu" with "Blu scuro" must succeed, with one BLU row for A1 carrying that description.